The data service now runs arbitrary SQL sent to the supply SOAP interface only for callers who present the administrator's token. The content-coding tests post their own statements without any token, so they would be refused and stop exercising compression and request-body decoding. They should authenticate as the administrator so that they keep testing content coding and not authorisation.

The helper `exchange` builds an httplib client, sets decompression and a read timeout, and posts the caller's body to "/soap/" plus the supply interface name with whatever headers the test supplies. The request-body test in `RequestBodiesComeGzipCompressedOrPlain` does the same over a kept-alive client, sending only a Content-Encoding header. Neither carries an Authorization header. Now that free-form statements need the administrator's bearer token, these posts would probably come back as faults about foreign statements. Then the status, body, Content-Encoding and Vary assertions would be checking the refusal instead of the coding.

The fix is to add "Authorization: Bearer" with `TestService::kAdminToken` to both posts. In `exchange` I copy the caller's headers and emplace the token, so each test keeps its own Accept-Encoding and similar headers unchanged. In the loop I add the token next to Content-Encoding. I could route these through `TestService::post(iface, body)`, which now adds the administrator itself. But these tests need their own httplib client for `set_decompress` and keep-alive connection counting, so adding the header directly is the smaller step. The expected statuses and faults per coding should stay as they are. Only the authentication changes.